vantorctl assumes it can always open the display board's port itself. When VantorApp (or another vantorctl acting as a server) already holds the port, a one-off command fails instead of being handed to the program that owns it. Commands should reach the board through that program, at the speed it runs the port, with a way to force opening the device directly. Users also want `--version`, and `-e`/`--escapes` so texts can carry custom characters and arbitrary bytes. The checking, dry-run and help behaviour must stay as before: a bad argument sends nothing.

Today `RunOneCommand` asks `CommandToSend` for the bytes, builds a concrete `CtlLink` from the timeout, opens it with `OpenChosenPort` and hands everything to `Execute`. The link is always a real port, so there is no way to route through a program that already owns it. `RunCtl` parses with `ParseOptions` under `OptionScope::CommandLine`, lets `AnswerHelp` decide on help, and returns `ExitDone`/`ExitBadArguments`. Dry run probably lives somewhere inside `CommandToSend` or `Execute`; I want it visible at this level.

I move command building into the shared line protocol (the command table now lives in `protocol/line/commandset`) so that a serving program and this client interpret a command line the same way. `RunOneCommand` builds the command with `BuildFromWords` from `options.line.words` and the escapes setting, prints the error and returns `StatusBadArguments` on failure, and only then either prints the writes for `--dry-run` or opens a link. `OpenLink` decides between the owning program and the device (honouring `--direct`) and reports its own status; the link then carries out the whole request line, so `--json` and the timeout travel with it, and `PrintAnswer` formats the result. Keeping the old concrete `CtlLink` plus `Execute` would shut out the served path. `RunCtl` switches to `ParseCommandLine`, answers `--version` with "vantorctl " plus the application version, and takes the help topic from `HelpTopic`. The input session needs the same `OpenLink` treatment and should stop touching the link in dry run.

Tests should pin down that a bad word or bad escape returns the bad-arguments status without opening anything, that dry run prints hex writes without a port, that `--version` prints and exits done, that an empty command is refused with the same message, and that help with and without a topic still works.